Making camera paths switches the host's camera display to show every camera. If the path is not made, the user's display setting stays changed. If the command is taken back later, it also stays changed. An action's changes to host settings should be given back exactly the way its noted memory values already are: kept only while the work that made them stays.

Today MemoryHold keeps a reference to one value of the module's memory and a copy of it as found. Its destructor writes the copy back unless Kept was called. Kept marks the hold and registers an UndoOnTakeBack lambda that restores the found copy if the host later takes the command back. This rule is useful, but it only knows how to reassign a T. A host setting such as the camera display in CameraCls::CreateCameras is not a variable in our memory. Giving it back means calling the host again. I would rather not write a second class that copies the kept flag, the destructor and the take-back registration. Instead I am lifting that logic into a non-template ChangeHold that holds a std::function give-back. MemoryHold becomes a thin subclass whose lambda captures the value by reference and the found copy by value.

One thing to check is that Kept hands UndoOnTakeBack a copy of the std::function, because the hold itself is gone by the time a take-back runs. The reference inside MemoryHold's lambda points at long-lived module memory, as before. The new host-switch hold used by the camera code probably builds on ChangeHold; that needs a look. Tests should cover the following:
- an unkept hold runs its give-back exactly once at scope end;
- a kept hold does not run it at scope end but does run it on take-back;
- MemoryHold still restores a value exactly as before.